The font picker's size list currently shows every smooth size a family reports, so it can include sizes the picker won't accept. Picking one of those gets silently changed. The list and the accepted range should agree. Sizes beyond the standard ones also make the interface too big to fit a screen.

Right now AppStyle::fontSizes passes on every size from QFontDatabase::smoothSizes for the family and style. Nothing bounds it. For a scalable family that can mean sizes outside what the QML picker should accept. A listed size would then be clamped or rejected once selected, and very large sizes would push the interface off the screen. I want one range to drive both the list and what the picker accepts. Its ends should be the first and last of QFontDatabase::standardSizes, falling back to 6 and 72 if that list is empty.

I'll expose these as static functions behind CONSTANT Q_PROPERTYs on AppStyle, so QML can bind to them instead of hard-coding limits. fontSizes then keeps only sizes within the range, both ends included. The picker's QML probably needs a look so it uses these properties. The test should read the properties through the meta-object and compare them with the standard sizes. It should then check that a smoothly scalable family yields a list whose first and last entries equal exactly the minimum and maximum, skipping when the machine has no such family.